At startup, the settings file is silently read differently when it was saved in UTF-8. The drives file is also silently read differently when it is in code page 932 or names a letter twice. The teacher gets no word about any of this. Startup should tell the teacher about each such case so surprising drive mappings or settings can be explained and fixed.

Today startUp calls setDefaults, loads the main window and then calls loadSettings. loadSettings reads the settings file with readSettingsFile and applies FloppyDrive and the two lines without reporting anything. The drive map already accepts a code page 932 drives file, and when a letter appears twice it keeps the last line. Both outcomes happen quietly. I am having the drive map collect a note for each case in loadNotes(). startUp then passes each note to program.services.messages.inform. I place this after loadMainWindow, so the window probably exists as a parent, and before the settings load. loadSettings checks read.savedInUtf8 and informs SettingsEncodingMessage. Other files still need to supply savedInUtf8 on SettingsRead and the constant itself.

I report through the message service rather than writing a log, because the teacher is the audience and the service can be faked in tests. loadNotes returns a copy, so iterating it in the loop is fine. Tests should check three things. A clean drives file and a clean settings file produce no message. A 932 drives file, or one that repeats a letter, produces a note. A UTF-8 settings file produces exactly one encoding message and still loads the floppy drive.